A host that sets the plugin's state or changes its program from a thread that waits on the message thread cannot have that state applied right away. The editor's model is only rebuilt later, on the message thread. Until then the preset manager still reports the old current preset index, so a host that asks for the current program straight after a program change gets a stale answer. Loading a preset by index also always makes it current and applies it at once, in one step. The host needs the right current program at once. A preset needs to be readable by index without being applied on the spot.

Right now `loadPresetAtIndex` does everything in one pass. Under the scan's lock it resolves the entry through `getPresetName`, then finds the preset in memory or on disk and parses it. It rejects anything whose tag is not exactly `VINTOR`. It then records the previous stored text of `currentlySelectedPreset`, sets the new entry, and calls `presetApplier`. If the applier refuses, it puts the old property text back or removes it if it was void, and returns. Otherwise it emits `presetLoaded`. `getCurrentPresetIndex` just looks up `currentlySelectedPreset`.

The state manager is getting a "later" path for host threads that can't hold off the message thread. On that path the parameters and compiled patterns are finished on the calling thread and the model trees follow on the message thread. Loading a program that way needs the preset's entry and XML without making it current and without running the applier. For that I'm splitting the read half into a const `readPresetAtIndex`. It returns the entry paired with the owned XML, or nothing for a bad index, a missing preset or a non-state tree. `loadPresetAtIndex` becomes a thin wrapper: read, then make current, apply and roll back as before. I keep the rollback logic where it is rather than duplicating it, so the synchronous behaviour stays as it was. That includes restoring the exact stored text of the previous name, because a restored state may hold a name that reads differently once parsed.

The other gap is the current index during the window before the model is applied. I add a `pendingCurrentPreset` optional, guarded by the scan's lock like the rest, with a setter that takes the lock. `getCurrentPresetIndex` then resolves `pendingCurrentPreset.value_or(currentlySelectedPreset.get())`, so a pending name wins until the state manager clears it by passing nothing. I considered writing the pending name straight into `currentlySelectedPreset`, but that is a ValueTree property owned by the message thread. Touching it from a host thread would break the very constraint this work exists to respect.

Some edge cases. `readPresetAtIndex` must return nothing in every case where `loadPresetAtIndex` used to return early, so the wrapper's "changes nothing" contract holds. The pending name must be cleared when the state manager goes away, or a stale name would outlive it; the state manager's destructor should call `setPendingCurrentPreset(std::nullopt)` before dropping the applier. A pending name for a preset that has since vanished just makes `indexOfUnlocked` report nothing, which seems right. The header needs `<memory>` and `<utility>` for the pair with the unique_ptr.

Tests should pin down a few things. `readPresetAtIndex` leaves the current preset untouched and yields null for an out-of-range index and for a non-`VINTOR` file. `loadPresetAtIndex` still restores the previous text exactly on refusal and emits nothing then. `getCurrentPresetIndex` reports the pending preset while one is set and falls back once it is cleared.